When the asset pack carries a sprite atlas larger than the graphics device's maximum texture size, the game still loads it, and every sprite then draws as a black box. The game should check the atlas dimensions against what the device can actually hold before taking the pack. An atlas that is too large should be refused the same way a damaged pack is refused. This should also work in headless runs, where there is no device to ask.

Right now the renderer stores the atlas size and passes the pixels on to the device loader without checking anything. The pack loader only bails out when the file fails to load or the font baker refuses the font. So an atlas of any width or height reaches the GPU, and on hardware with a smaller texture limit the upload fails without any error and sprites render black. The limit comes from the device, so the renderer has to query it once, at init, and keep it next to atlas_size. I'll add a device function that reads GL_MAX_TEXTURE_SIZE. The null-device stub and a null Renderer_Device both return 0.

Headless runs have no device to ask. A limit of 0 would reject every atlas and break the headless tests that load the pack. So renderer_init falls back to a fixed value, 8192 pixels per side, which I'm treating as a size any GL 3.3 GPU accepts. The field defaults to that same value, so nothing reads an unset limit before init. I'm putting the check in a small renderer query rather than inside renderer_load_atlas. That way the pack loader can refuse the whole pack before it loads fonts, sprites or animations, instead of ending up half loaded. The check also rejects a zero or negative width or height.

Tests should pin down the edges. An atlas exactly at the limit fits, one pixel over fails, non-positive sizes fail, and headless uses the fallback limit.